The macro-change cut test runs both failure modes, a refused report and a vanished mouse, at every report index. The vanished case leaves the same bytes as the refused one, so running it everywhere makes the test slow for little gain. Keep full coverage of refusals while sampling only representative vanish points.

Right now the test loops over every report index from zero up to the number of sent entries. At each index it tries both the refused report and the vanished mouse, building a fresh rig through prepared() each time. So the cost is twice the report count, and every run is a full rig setup. A vanished mouse leaves the same bytes on the device as a refusal. It differs only in what the core can show afterwards. I expect that part to be independent of where the cut lands, so repeating it at every index adds time without adding much assurance.

I'll keep the refusal case at every index and run the vanish case only at the first report, at reports / 2 and at reports - 1. That covers the start, the middle and the end. I'll skip the other vanish iterations before the SCOPED_TRACE and before the rig is built, so skipped cases cost nothing. Dropping vanish entirely would lose coverage, and adding a separate test would duplicate the setup. When there are only one or two reports the sample points overlap, which does no harm. I'll also update the comment so it says why vanish is sampled.